The shell does not keep track of hand-overs that the user never clicked. We want that state held for the app's whole lifetime, next to the other shared records, so that later logic can consult it. Tests must be able to drive it with a fake clock.

Today setup_shell registers its shared records with app.manage: ClientAppUrl with the base URL, LastDeepLink, WebProcessEnds, and then ProbeWorker before the window is created. Nothing in that list remembers unclicked hand-overs. I plan a new record type, UnclickedHandOvers, and register it beside LastDeepLink and WebProcessEnds. Those two take a clock, and so will this one. In setup_shell I construct it with no arguments, just as those two are, so it presumably falls back to a real clock. Registering it once here makes it shared app state. Building it ad hoc inside the window code would lose it whenever a window or web process is recreated.

The test fixture needs the same treatment. When options.fake_clock is set, ShellFixture already manages LastDeepLink and WebProcessEnds with clock.function(). UnclickedHandOvers goes there with the fake clock too, so time-based expiry can be tested deterministically. Tests should check that a fixture with fake_clock registers UnclickedHandOvers, and that entries age according to the fake clock.